Two problems in the secret store. The audit log only ever grows, and listing entries seems to read the whole file at once, so a busy store eventually produces a log that is slow or impossible to list. I want the log to be bounded on disk and listing to stay cheap, with the newest entries still coming first. Separately, injecting a secret or config value into a child's environment can silently deliver something other than the stored value. A NUL byte cuts it short, and an oversized entry is refused by the kernel. A value should arrive whole or the run should fail with a clear message. A mounted file should carry any value.

The audit log today is a single file. The only limit I have is kMaxAuditBytes at 256 MiB, which is probably a cap on reading it whole, and Audit returns a vector of up to `limit` matching entries. I'll rotate instead: once audit.log reaches kAuditRotateBytes (64 MiB), it moves to audit.log.1, replacing the previous one, and a fresh log starts. The rotation happens under a lock on the log and re-stats after taking the lock, so when several processes see it full, only one renames it. Rotation failures are ignored, because the log must never fail an operation. For reading, I'll add EachAudit, which walks audit.log backwards in 64 KiB blocks and then audit.log.1. It hands entries to a callback and stops after `limit`, so memory stays at about a block plus a line. Audit becomes a list built on top of it.

The tricky part of the backwards reader is a line that spans blocks. I carry the tail in `rest` and prepend earlier bytes to it. Once it passes kMaxAuditLine I mark it too long, drop it, and skip it when its start is found. Empty lines are passed over. A missing file counts as empty. A file that shrinks mid-read is an error. The callback's error stops reading and is returned.

For injection, each env-bound value is checked before it is pushed. A value containing a NUL is rejected. So is one where name, "=" and value together exceed platform::kMaxEnvEntryBytes. The error names the config or secret, and for secrets it adds the hint to use a mount_path. Mounted secrets skip the check. The previous value is checked too, and if it can't be carried it is simply not offered rather than failing the run. The header comment for Inject needs these messages documented. A test should run a NUL value, a multiline value and a 10 MiB value, both in the environment and mounted. It should compare SHA-256 digests and the exact refusal text, including the 131071 figure.